Splitting a secret with Shamir into many more shares than the threshold costs a full polynomial evaluation for every share, so each additional share costs as much as the first. Large splits should get cheaper per share beyond the threshold. The share texts must stay byte-for-byte the same as before for the same secret, k, n and random source, because shares from old and new builds have to combine. This must hold whether or not a given k and n qualify for the faster path, including the extreme coefficient values p − 1 and 0.

Today shamir_split probably computes every share by evaluating each of the four chunk polynomials at the index, which takes k − 1 field multiplications per value. For a polynomial of degree d = k − 1, once its values at indices 1..k are known, the backward differences at k determine every later value through additions alone. So I plan to evaluate the first k shares as usual and keep their values in a stack table. At x = k I convert them in place to differences, and for every index after that I only add. Values of the same degree produce the same polynomial, so the shares cannot change. Only the amount of arithmetic does.

Differencing needs a table of chunk_count × k elements and a setup cost, so I limit it to thresholds up to most_differenced (64) and to n ≥ k + 8. Below that gap the setup is not repaid. Above 64 the stack table would be too large, and those splits keep the existing per-share evaluation. The table contains share values and has to be wiped when the function exits. Work is still reported to stop.work at the same rate per share, so cancellation behaves as before. The constant-flow harness also needs a few Shamir splits that take the differencing path, such as k = 3, n = 12 and k = 2, n = 11.

The test has to catch an off-by-one in either bound and any slip in modular subtraction or addition. It uses rows on both sides of n − k = 8 ({2,9} and {2,10}, {3,10} and {3,11}, {64,71} and {64,72}), a larger {8,40}, and {65,90} just above the k bound. The random source is scripted so that the first coefficient is p − 1 and the second is 0, and the remaining coefficients are shifted to cover every size. Each share is checked against a plain sum of coefficient × xʲ computed with reference arithmetic, which shares no code with Horner's rule or with differencing.